The export tests still reach into the slip window's internals. They call the window's own row-putting method and its slipSaved query to set up rows and to check whether the slip on screen has been saved. The save state and slip contents are moving behind a session object that the window owns, so these calls no longer reflect where that state lives. Each test should ask the session whether the slip is saved and put rows through a shared test helper, so that the tests keep pinning the same behaviour.

Today the export tests build a slip by calling w.putRow for each row. They check w.slipSaved() three times: before the export dialog opens, after it opens, and after a refused save. Sibling test files are being moved the same way. They read the grid, the totals and the editor through free helpers like grid(w), debitTotal(w) and editor(w), or SlipWindowParts::debitTotal(w), and no longer through m_ members. They read slip data through w.session().slip() and check the save state with w.session().isSaved(). So saved-ness now belongs to the session, and the window no longer answers for it directly.

I'll make the smallest edit. I include session/SlipSession.h so that session() returns a complete type. I replace each w.slipSaved() with w.session().isSaved(). In the local putRows helper I change the call to the free putRow(w, row, …) that the other tests use, keeping the same row fields. Adding a forwarding slipSaved back onto the window would only hide the new ownership, so I won't do that. The free putRow probably lives in the shared harness header, and I should check that the export test picks it up from there.

The assertions must keep their meaning. Before the dialog the slip is unsaved. Opening the export dialog saves it and the September file grows to 3 * 160 bytes. When the save cannot happen, chooseExport returns nullptr, exactly one message is recorded, and the slip stays unsaved. If these still hold after the change, the session really does carry the save state that the window used to report.